The test comparing Settings to a raw QSettings read of the file computes the wrong expected Groq base URL. It always drops the last character, so a URL with no trailing slash, or with several, breaks the check. The expectation should follow the real normalisation.

Today file_readsAsQSettingsReadsIt reads groq/base_url from the file and trims it. If the result is non-empty, it expects Settings::groqBaseUrl() to equal that value with one character chopped. This only works if the stored URL ends in exactly one slash. With no trailing slash, the test cuts off a real character and fails. With "//" it leaves a slash behind. The accessor probably strips every trailing slash, but I still need to check Settings::groqBaseUrl to be sure.

I'll strip all trailing slashes in a loop first, and only then test for empty. Doing it in that order means a value of only slashes, such as "/", falls back to defaultGroqBaseUrl(). That is probably what the accessor does too, and I'll confirm it. The test should cover a URL with no slash, one slash, several slashes, and only slashes.